A rate field such as power or flow can only be summed over a whole day today. Users want its amount over any chosen stretch of time, for example energy used between two moments, in the right sum unit and scaled correctly for the rate's time base.

Right now the unit code has SumUnit, which maps "[kW]" to "[kWh]" and "[l/min]" to "[l]". For a unit it does not know, it falls back to returning the unit itself. So callers cannot tell whether a field is a rate at all, and they must know on their own that a per-hour rate needs 24 parts per day while a per-minute rate needs 1440. The integration code only has DayIntegral, which hard-codes a one-day window. I'm splitting that into IntegralBetween over any range, with DayIntegral becoming a thin wrapper. Callers then need both pieces together, the sum unit and unitsPerDay, so I'm adding one function that returns them as a pair, or none when the unit isn't a rate.

Returning std::optional is clearer than SumUnit's pass-through. "[W]" needs special handling, since SumUnit probably doesn't turn it into "[Wh]". "[MBtu/h]" and "[gal/min]" should follow their kW and l/min counterparts. Tests should check each mapping, nullopt for a non-rate unit, and that DayIntegral gives the same results as before.